The main window's Open dialog offers only EDF files (*.rec, *.edf), so BDF recordings can only be reached through "All Files". The converter now reads BDF/BDF+ as well. The dialog should offer .bdf together with the EDF extensions. The annotation-signal confirmation should also name a BDF file's "BDF Annotations" signal by its real label, not always "EDF Annotations".

Right now OpenDialog1 in the TFrmMain constructor has a first filter titled "EDF Files (*.rec,*.edf)" with the patterns "*.rec" and "*.edf", so .bdf files are hidden until the user picks "All Files". I'll widen that filter to "EDF and BDF recordings (*.edf *.rec *.bdf)" with the three matching patterns. The title also switches to Qt's usual space-separated form. I'll note in a comment that Qt matches the patterns in any letter case, so there is no need to list upper-case variants. The TFileDialogSpec example comments and the test comparing the title and patterns have to change with it.

AnnotationSignalsConfirmed builds its question from AnnotationSignalText(signal), which always says "EDF Annotations". I'll call the new overload that takes the file instead. It uses the BDF label only when the file is a BDF and the signal's trimmed label is "BDF Annotations". The edf2wav warnings get the same overload. A test should pin the new filter title and patterns. It's probably also worth checking the confirmation wording for a BDF annotation signal.